The parallel line parser's Job hands the helper its output buffers through two reference members, helperEvents and helperBlockStarts. Both only ever point at the parser's own kept vectors. That is a needless second path to the same storage, and the comment explaining those vectors is split between Job and the parser. The parser should write to and read from its own members directly, with one comment on them. Parsing behaviour and output order must stay exactly as they are.

Today parse() clears helperEvents_ and helperBlockStarts_, then builds a Job whose helperEvents and helperBlockStarts members are references to those same vectors. helperLoop() pushes block starts and parses blocks through job->helperEvents. Afterwards parse() moves the helper's blocks into out, last taken first, through job.helperEvents. Since the references can only ever bind to the parser's members, they add nothing. They make Job look as if it owned per-job storage. They also keep half the explanation on Job, away from the vectors, which are kept from job to job to avoid a large allocation each time.

I will drop both reference members from Job and have helperLoop() and the merge loop in parse() use helperEvents_ and helperBlockStarts_ directly. Job then shrinks to lines, parsedAt and untaken. The helper's access still runs only between taking the offered job and clearing helperWorking_. parse() reads the vectors only after waiting on finished_ for !helperWorking_, so the synchronisation is unchanged. The Job comment moves onto the members' comment in the header. The merge logic itself stays: it walks the starts in reverse and moves each [start, end) range onto out. Existing tests that compare parallel output against sequential parsing probably cover this already. If they don't, a test should pin the order with both threads taking blocks, and with the helper taking none.